The user has no way to stop a long archive run or disk search short of killing the program. Ctrl-C during the search ends the whole process. An abandoned archive batch leaves its programs running and temporary files behind. Stopping either should end it cleanly and leave the window usable.

This header declares the batch helpers: startBatch, cleanUpBatchOnInterrupt, which registers files to delete if the process is interrupted, and endBatchCleanUp, which puts interrupts back to ending the process. No entry point lets the user stop a running batch. The archive code has to wait on the timer until the marker file appears. During the disk search, SIGINT ends the process outright. So I need a stopBatch that ends the batch startBatch started last, together with every program it spawned, since they remove their own temporaries. It also has to delete the files registered with cleanUpBatchOnInterrupt and then behave like endBatchCleanUp. That lets stopArchive reuse the same cleanup path that finishArchive uses.

For the search, I'll add a switch, takeInterruptAsRequest(bool), and a query, interruptRequested(). The search watch polls the query instead of letting a signal handler unwind the search. If the process was started with SIGINT ignored, it must stay ignored. Tests should pin that, check that the flag starts false after the switch is turned on, and check that turning it off restores the normal handling.